The main window's stimulus-list code is being moved out of the main window class into its own parts. Those parts now ask for their texts through a separate main-window text table instead of through `TfrmMain::Ids`. The test that checks every "IDS_n" key the sources ask for has texts in both languages no longer maps these keys to the main window. They get no window, or the wrong one. The test should keep treating these keys as the main window's, so that missing or one-sided texts are still caught.

The test reads each source file and assigns every literal "IDS_n" key to a window. It uses the window named on the key's line, as in `TfrmMain::Ids`. Failing that, it uses the window of the enclosing function, or a window that function names as a literal. Failing that, it uses the file's window, taken from the first class definition it matches. Where the windows come out empty, the key is reported. The stimulus list now lives in a `StimulusList` class, which is not a window. It calls `MainWindowTexts::Ids("IDS_403")` or uses `using MainWindowTexts::Ids;`. So its keys would either be flagged as having no window or get attributed to `StimulusList`, and be checked against a table that isn't theirs.

I am adding two rules to the same heuristic rather than teaching the test about `StimulusList` by name. More composed parts will probably follow, and all of them go through `MainWindowTexts`. First, a line containing `MainWindowTexts::` always resolves to `TfrmMain`. Second, a file whose window is still empty when a line starting with `using MainWindowTexts::` is reached in the scan takes `TfrmMain` as its file window. The line rule runs after the `Ids` match, so it wins on that line.

There is an edge case. A class definition found earlier in the file still sets the file window first, because the using-declaration only applies when nothing was found. So function-level windows and explicit names on the line keep priority. The header comment needs the new rule described. The test itself should still pass, with keys like IDS_403 counted and checked under `TfrmMain`.